The main form's two specification panels at the top are wider than they need to be. The file panel puts all six FT window radio buttons on one row and the speed controls in the specs grid. The filter panel crowds its output and action rows into the same grid as the filter kinds. Also, many buttons and fields are shown or hidden as the form's state changes, and each time the layout reflows. The trace display then changes size and loses what it has drawn. The top area should be more compact, and showing or hiding controls should leave the display alone.

Today CreateControls adds OscillatorSpecs and Filter_Specs to the top layout with a stretch factor of 1 each, so both grab whatever width is left over. Inside the file panel the read-outs are fixed at 74 pixels. The "Factor" field with SpeedUp and SlowDown sits in the specs grid at row 4, column 4. The DFT_Window group lays its six radio buttons out in a single QHBoxLayout, which makes for a long row. In Filter_Specs everything hangs off one QHBoxLayout: the kinds column next to filterGrid. The grid then carries the noise row, the output-file row, the two filter buttons, the shift row and the Robot/Retard row, each spanning three columns. The noise row packs NoiseGroup, sSN_Label and sSN_Ratio side by side, which widens the grid's right-hand columns for every row above it.

The jumping display has a separate cause. Controls such as GetInputFile, PlayInput, the DFT/FFT buttons, DesignNetwork, the filter labels and fields, RectifyGroup, NoiseGroup, the modify and shift buttons and TimeScaleLabel are probably hidden and shown elsewhere in the form as the state changes. With the default size policy, a hidden widget gives up its space. The panels shrink or grow, and the trace panel below is resized and has to be redrawn.

For the widths, I drop the stretch factors on the two group boxes so each takes its natural size. I narrow the read-outs to 64 but widen sTs to 80, since the time-scale value needs more room. I rearrange DFT_Window as a QGridLayout with the buttons at row i / 3 and column i % 3, which gives two rows of three with no vertical spacing. The button group ids stay 0 to 5, so "No Window" (id 5) is still checked by default. The speed controls move out of the specs grid into a small vertical stack beside the window group: "Factor" with sSpeedFactor on one line, SpeedUp and SlowDown on the next. I keep the specs grid's column 5 stretch.

For the filter panel, I wrap it in an outer QVBoxLayout. The kinds column and filterGrid stay together in the inner horizontal layout. The output row, the ModifyFile/FFT_Filtering row, the shift row and the Robot/Retard row become full-width rows of the outer layout. That way the grid no longer has to be as wide as the widest of them. NoiseGroup gets row 4 alone, the S/N label and ratio drop to row 5, and the grid's stretch row moves from 9 to 6. The outer layout gets a trailing stretch.

For stability, I could recompute sizes whenever visibility changes or pin fixed sizes on the panels. Setting retainSizeWhenHidden on each toggled widget's size policy is simpler and local. The layout reserves the space, so hiding a widget changes nothing geometrically. I apply it in a loop near the end of CreateControls, after all the widgets exist. I must read the current policy and modify it, not replace it, so fixed widths and other settings survive. MessageLabel stays out of this list, and I keep the existing loop over DesignNetwork, RectifyGroup and the rest as it is.

A test should build the form, record the trace panel's geometry, toggle visibility on a few of the listed widgets, and check that the geometry is unchanged. It should also check that the window buttons still map to ids 0 to 5 with id 5 checked, and that the speed buttons and the filter action rows are still reachable in their new places.